Several source and test files, including the show/encode tests, have lines that run past the project's column limit. The worst are one-line lambdas and long string concatenations inside EXPECT_EQ. They are hard to read in side-by-side diffs and make the code look inconsistent. The files should be rewrapped to fit the limit and follow the project's formatting style, with no change in behaviour or test expectations.

This is formatting only. In the show/encode tests there are two problem spots. One is the `values` lambda in the rounded-block branch of EveryWindowBlockSurvivesTheTextForm, which strips everything from the last "# CRC-32 " onward and is written on one long line. The other is the French expectation in KeysLabelsAndUnits, a chained concatenation of `text_of(169, kFrench)` and `text_of(168, kFrench)` pieces that overflows. I am breaking the lambda body onto its own line and rewrapping the concatenation at `+` boundaries, keeping the continuation indented four columns past the first operand. I am not restructuring the assertions, for example by building the expected string in a local first, because that would be a real edit to the tests rather than a reflow.

The risk is changing a literal by accident. The expected text has to stay exactly " = 10\n", " = 65535\n", " #2 = 5\n", " #2 = 60500\n" followed by "# CRC-32 C36DA12F\n", and the rfind marker must not change. The same kind of reflow probably belongs in the other touched sources (switch cases, long calls, trailing comments in PrintRequest). No new test is needed. The existing ones still passing is the check.